The play screen holds all of its running state as one flat pile of members: room and pending room, the room fade, scene visibility, script step and delay, frame counter and elapsed time, the world list, story values and the room effects. The world script has to live inside the class only because it touches all of them. I want that state grouped by concern so the world script can move out of the class. The story playthrough test reads several of these members directly and must keep working, with the same checks and the same progress output.

The story playthrough harness drives the game frame by frame and reaches straight into the play screen. It prints each milestone with `play().room` and `play().scriptStep`. After every frame it records `scriptStep` into `stepsSeen` when it differs from the last one recorded, skipping -1. It counts quiet frames using `roomFade >= 1.0f` together with the answer panel's state. It finds scene objects by name through `worldList.objects()` and feeds the same list to `GridPlanner::addObjects`. It waits on `pendingRoom == room`, and it uses `room` and `pendingRoom` both to detect arriving in a room and to give failure messages their context.

The play screen is now grouping its state. Room, pending room, frame counter, elapsed time and the world list go into `world`. Script step, step delay and the last script dt go into `script`. Room fade, scene visibility and the camera flight go into `view`. The story values and the tunnel and reaction lists go into `story`, and the room effects go into `effects`. `updateWorldScript` becomes a free function that takes the `PlayScreen` by reference. That breaks every direct access in this harness, so each one has to follow its field to the new group: `world.room`, `world.pendingRoom`, `world.worldList`, `script.scriptStep` and `view.roomFade`.

I could instead add small getters on `PlayScreen` such as `currentRoom()` or `currentStep()` and have the harness call those. That would put a flat surface back on the class after all the work to split it. The harness already reads public members, such as `player.position` and the answer panel's `openness`, so reaching one level deeper keeps it in line with how it reads everything else. `isPlayerInControl()` remains a method, and the harness keeps calling it as before. Internally it now passes `world.pendingRoom`, `script.scriptStepDelay`, `view.flight` and `script.scriptStep` through to the free check, with the same arguments as before.

The values have to mean exactly what they meant before; only their place changes. The -1 sentinels matter most. `stepsSeen` skips a step of -1, and the room wait treats a `pendingRoom` of -1, with `room` equal to the wanted room, as arrived. The old constructor initialised `room`, `pendingRoom` and `scriptStep` to -1 and `roomFade` to 0. Those initialisers now have to sit in the new state structs, because the constructor list shrinks to just `selection(player, world.worldList)`. I need to check that the defaults really moved, or the harness would misread the very first frames. The same goes for `roomFade`. The world script still raises it toward 1.0 with `std::min` and lowers it to 0 with `std::max`, so the `>= 1.0f` test in the quiet-frame loop still works.

The rest of the work lies outside this file. The play screen constructor and `clearRoom` must switch to the groups, with `clearRoom` delegating to `effects.clearRoomEffects()`. The world script file becomes a free `updateWorldScript(PlayScreen&, float)`, and the frame update must call it that way. The action resolver and the room behaviour code probably need the same treatment. Every other reader of these fields, such as the save code, the room builders and the drawing code, still needs a look for old flat names.

For testing, building the harness is the first check: any leftover flat name fails to compile. Beyond that, a full story run should reach the same milestones in the same order, with identical `stepsSeen`. The printed room and step for each milestone should match what the run printed before the regrouping. The fail messages that report room, step and pending room should still show real values rather than defaults, which confirms the harness reads the live groups.